The sweep test that opens every window of the group bar checks that text left typing in a grid cell is asked about when the title bar closes the window. It does not check register windows such as Responsáveis or Municipio/Orgão. In those windows the fields stay closed until a bar button like Inserir or Incluir opens them, and closing by the title bar while a record was being typed lost it without asking. The sweep should also reach these windows: open a field, type into it, close by the title bar, and require "Gravar as alterações?" with Cancelar keeping the window open.

Today the sweep calls ConferirCampos and then ConferirSaidaComCelulaAberta for each modal and each MDI window. That helper goes over the item views, types into an editable cell and closes through the given lambda. It expects either the question or a refusal. It returns nothing, so the caller can't tell whether a window had a grid worth testing. Register windows without such a grid pass through untested. Those are the same windows whose closeEvent now asks about a typed record, through PodeSair in TFrmCadResponsavel and m_modo.PodeSair in TFrmMunicipio. The per-window tests cover these two windows one by one. The sweep should guard all of them, including ones nobody names.

I'll make ConferirSaidaComCelulaAberta return bool: true once it has tested or failed on a grid (including the "janela inativa" early return), false when no view qualified. Only on false does the caller run a new field check. That way a window is not closed twice with different expectations. It also keeps grid windows on their existing path.

The new check starts from the fields, not from the buttons. It collects the visible, disabled QLineEdits from Editaveis, since these are the fields closed in browse mode. If there are none, the window's fields are probably filters and hold no typed data of their own, so it returns without doing anything. Otherwise it clicks each visible, enabled QPushButton in turn until one of the collected fields becomes enabled. Pressing buttons blindly can open other dialogs, such as a report or a confirmation. So a QTimer polls QApplication::activeModalWidget and closes any modal other than the window under test, with choiceAnswers set to Não so nothing gets saved. A QPointer guards against a button that closes the window itself. In that case the loop stops and the check is skipped instead of touching a dead widget. Button order comes from findChildren. I don't need a specific button, only the first one that opens a field.

Once a field is open, I activate the window and wait for it. If that fails it is reported as inactive, as in the grid check. Then I set focus on the field and put in a value that differs from its current text: "1" unless it already reads "1", then "2". That is enough to change TextosDigitados from what was read. I record the dialog count, answer Cancelar (index 2) and close through the same lambda the grid check uses, so the title bar path is exercised without moving focus. Two failures are possible. One is that the window went away, which means the record was lost. The other is that "Gravar as alterações?" is not among the new texts. Afterwards the answers go back to Não so the caller's final close drops the record.

The test also counts the windows where a field was reached, in comCampo. It expects at least five, since Entidades, Responsáveis, Municipio/Orgão and others should qualify. That bound stops the new check from silently doing nothing if the field discovery breaks. The header comment of the test needs a matching update, because it now covers a field as well as a cell.

The remaining risk is a window where the first opening button needs data that isn't there, so it opens nothing. The loop then moves on to the next button, and if none works the window is simply not counted. The count bound is what catches that becoming widespread.